The record-writer tests keep their own setup helpers for filling the test databases: a person or company taxpayer, two intermediaries, a registered place, and the day-entry position helper. A new set of tests for the export driver needs the same seed data and expected head fields. Right now it would have to copy all of that. The helpers should live where every export test suite can use them.

Today the exportWriters fixture derives straight from ::testing::Test. It defines addPerson, addCompany, addTaxpayer, addIntermediaries and addPlace inline, next to a file-local entryAt that gives the first position of day entry k in a record 2 or 3 as 47 + 23 * (k - 1). The driver tests I am about to write need the same rows: ROSSI MARIO or ALFA COMMERCIO S.R.L., intermediaries BNCLGU60A01H501Z and CRSNNA55B41F205Y, and the MI 1234567 5 place. They also need two things the writers file does not give them as shared helpers: day rows in the archive and the expected place head fields. I will move all of this into the shared fixture header as an ExportData base class that owns the Databases member, with the bodies in the fixture's source file.

entryAt becomes an inline free function so both test files can use it without a link clash. The header needs QDate for the addDay signature. exportWriters then derives from ExportData, keeps only its buffer SetUp, and pulls in entryAt with a using declaration. placeRecord can be static because it uses no database state. addDay defaults to no absence mark and empty amounts, and the caller's values replace those columns. Existing writer tests should pass unchanged, which shows the move kept the behaviour.